`callerid doctor` does not read the Pytaj port the way the plug-in and the setup do. A fourth number of 0 becomes 1338, but an out-of-range number is reported and then kept raw. When that happens the port check and the firewall advice are skipped, and a station listening on the port the plug-in really uses is flagged as differing. Doctor should use the same rule as the plug-in, always check that port and print rules for it. Long report lines and the firewall commands should wrap, and the commands must still paste into the command prompt. A `--host-ini` or `--program-dir` that names nothing should be refused as bad usage.

Today doctor keeps its own `kBoxPort` of 1338 and its own idea of the port. `CheckPytaj` turns a fourth number of 0 into 1338. A number below 0 or above 65535 is reported with `n[3] & 0xFFFF` as the port taken, but the settings keep the raw number. `PortNamedIn` does the same: it returns `n[3]` unless it is 0. At the end, `CheckPort` runs and the firewall rules print only when the port is between 1 and 65535. So the setting that most needs advice gets none. `CheckListeningPorts` also compares each station's raw listening port against that raw value. It can therefore flag a mismatch for two spellings of the same port.

The fix is to stop doctor inventing the rule. The firewall command is moving to a shared `udp/port_rule.h` with `PortInUse` and `PortIsWritten`, and `kBoxPort` probably comes from there now. I would rather use that than patch doctor's bounds, because a copy of the rule drifts. Once `PortInUse` maps whatever Pytaj holds to the port actually used, the range guards around `CheckPort` and `PrintFirewallRules` have nothing to guard. `settings.port` is now always a real port, so both run unconditionally, and the rules print whenever the port is not `kBoxPort`.

The edge cases need care. 0 still means 1338, so the bad-port problem fires only for a nonzero number that `PortIsWritten` rejects. That message shows the port `PortInUse` gives instead of a mask worked out here. The message takes a long, so the value needs a cast. `PortNamedIn` drops its own zero test and its comment changes: it gives 1338 of itself only when the key is missing or unreadable. In `CheckListeningPorts` I compare `PortInUse(seen.listeningPort)` with the settings port, keeping the skip for a listening port of 0. The message still quotes the raw listening port, which is what the log said.

Output is the other half. `Report::Line` prints the verdict and text on one line. I'll pass it through `Wrapped` from `output/text_layout.h` so that a long text continues indented past the verdict. The firewall commands are harder, because the reader pastes them. Plain word-wrapping would break the quoted rule names and split one command into several. So they go through `CommandWrapped` with a two-space indent, which probably breaks lines in a form the command prompt joins back. I need to confirm that it never breaks inside the quotes. The port becomes a string once and is concatenated into all three commands.

For the options, `--host-ini` must name something that exists and `--program-dir` must name a folder. These are checked right after the value is read, using the new `GivenPathExists` and `GivenFolderExists`. A failure goes through `Fail` with `kBadUsage` and the new `NoSuchFileGiven` and `NoSuchFolderGiven` messages. That matches the shared change making a missing named file a usage error rather than an unreadable one. The new messages need entries in the message tables in every language.

Tests should pin down the following:
- A Pytaj port of 0 reports the 1338 port as fine and prints no firewall rules.
- An out-of-range port is reported once, names the port in use, still gets `CheckPort` and prints rules for that port.
- A station listening on the in-use port is not flagged when the settings write it differently.
- A long report line and each firewall command wrap at the expected indent, and the commands still run when pasted.
- A missing `--host-ini` or `--program-dir` exits with `kBadUsage` before any check runs.